The strip blur functions filter up to 64 neighbouring columns a row at a time, and nothing checks that they produce the same bits as the plain line filter run on each column alone. That is worrying because they are chosen automatically for opaque, fully selected columns on every instruction set except Plain. The documented promise about what has been written when a strip gives up part-way also speaks of finished rows, which is stricter than what callers actually rely on. I want strips held bit-exact to the plain line filter for Gauss and Box, for both variants and for 16-bit and float pixels. I also want the give-up promise stated in a form that can be checked.

Today `SelectBlurStrip` returns a `BlurStripFunction` for a kernel, variant, instruction set and row count. The header says the returned function filters a strip in place, checks as it goes that every sample is selected and not transparent, and returns false at the first one that is not. The existing `FastLines` tests compare the line functions against `BlurIsa::Plain`, but the strip path has no comparison of its own. A strip that mishandles a column, a channel with its own radius, or the last rows would go unnoticed, even though its output is supposed to be interchangeable with running the line filter on each column.

The reference is straightforward. For each column I pull the samples out into a vector, run `FilterLine` with `BlurIsa::Plain` and a full selection against the initial destination contents, and scatter the result back. Then, for every ISA in `AvailableIsas()`, I point a `BlurStrip` at the source, the selection and a copy of the initial destination, the selection at a stride of `columns` bytes and the source and destination at `columns * sizeof(Pixel)` bytes, and compare. For Plain I expect the selector to return nullptr. Everywhere else it must return a function. I compare with `memcmp` rather than value equality so that float results must match bit for bit.

The inputs have to cover the ranges the strip is meant for. Column counts are even, from 2 to 64. I only pick even counts, probably because the strip works on column pairs; that is worth confirming. Row counts run from 1 to 300, so a strip that is very short relative to its radius is covered. Radii come from `RandomRadius` against the row count. On odd trials all four channels share a radius; otherwise each channel gets its own. The Gauss tables use a sigma squared of either r² or r²/8, to vary their shape. Any random alpha of 0 is bumped to 1 so the strip should go all the way through, and the selection is all 255.

The give-up path needs care. On every fourth trial I set one random sample's alpha to 0, and the strip must then return false. Returning true on an unspoiled trial is equally required. What I can check after a false return is the part the header comment currently gets too strong. It promises that finished rows hold the line result, and a per-row check would tie the test to how the strip orders its writes. What callers actually need is that nothing written is wrong, because they redo the strip line by line anyway. So for each sample and each of the four channels, the bytes must equal either the expected result or the initial contents.

The channel offset is `c * sizeof(alpha)`. That assumes four equally sized channels with no padding, which holds for `PF_Pixel16` and `PF_PixelFloat`. The spoiled sample can be in row 0, in which case nothing may be written. It can also sit within a radius below rows the strip might already have produced. The expected column was filtered with that transparent sample present, so any earlier output must already account for it.

Alongside the test, I reword the comment on `BlurStrip` to say that whatever the function wrote by then is what the line function writes there. The selector's own declaration stays as it is. I drive all four kernel and variant combinations for both pixel types from one test, with a running seed so every case is reproducible.